Typing in a cell of a long table is slow, and it gets slower the more rows the table has. Any edit to a cell's text drops the whole table's layout, so every keystroke lays out every row again, even rows far above or below the edit. An edit in a row should lay out only that row again and move the rows below it by its change of height. Rows, the table's end, the caret and the text after the table must land exactly where a fresh layout would put them. This must hold across page breaks, on the endless page, under repeated header rows and with cells spanning rows.

Today `RealizeTable` reuses a layout only when it is valid, its rectangles and size match, and it either sits at `rc.py` or `MoveOnPage` can slide it whole. Otherwise it runs `LayoutRows` over all `nr` rows from the table's start. `LayoutRows` clears and resizes `rows`, resets every row, and starts from the frame below `s`. Marking a cell changed invalidates the layout, so one key costs a full table layout. The model side is gaining per-row stale bounds on `Layout` (`stale_from`, `stale_to`, `IsStale`), so the layout code should use them instead of starting over.

My plan is to give `LayoutRows` a `from` row. Rows above it stand, and `p` becomes the end of the row above rather than the table's start. The frame offset moves into a small `FirstRowAt` helper for the callers that start at the top. Rows can't all be reset up front anymore. A cell spanning rows marks `bottom` on its last row before that row's turn, so I reset rows lazily as the layout reaches them, including when a span's end is reached. Before resetting, I record the row's old end so I can compare against it.

The stop rule is the key part. Once I'm past `stale_to`, on a row that no span from above reaches into (`RowIsFree`) and that hasn't already been reset by a span, the old layout may be reused. If the row would start exactly where it started before, everything below is unchanged and the old `lay.end` holds. If it would start elsewhere, `ShiftRowsBelow` can move the remaining rows, their cell ends and the table's end by the difference. That is only valid when a fresh layout would really come out shifted. So every row below must lie on the same page, no row's position may be near the page top where a page-break flag wouldn't break, the end plus a positive shift must stay above the bottom, and no cell may have a `minheight` (which is dropped at the bottom). When the shift is refused I keep laying out rows. Across a page break this continues until some row lines up again, or to the end.

`LayOutStaleRows` picks `from` by walking up from `stale_from` to a free row. It gives up, falling back to a full layout, in several cases. One is a kept table, which moves whole. Another is an edit in a header row or in the first body row under repeated headers, since that row decides where the table starts (`from <= header`). It also gives up when `from` is 0, when `stale_to` is out of range, or when the first and next page rectangles differ horizontally, because I reuse one context's column edges for every page. `RealizeTable` takes this path only when the layout is stale and `py` is unchanged. Otherwise it lays out fully and clears the stale bounds first. `RowIsFree` has to leave the anonymous namespace, probably because the model's `MarkCellChanged` needs it to decide which rows are stale; that still needs a look. While I'm here, the header trial only needs rows up to the first body row, so it lays out `hn + 1` rows instead of the whole table.

The rejected alternative is extending `MoveOnPage` to partial layouts. It only moves a layout whose start moved, and it can't handle rows whose heights changed in the middle.

The test should compare the incremental result against a fresh layout of the same document. It should check rows, the table's end, a caret in the last row and the text below. It should cover typing that keeps the height, an Enter, a removed line, an edit at the top and one in the last row. It should run on a page the table crosses and on the endless page, for a plain table, one with a repeated header and one with a vertical span.